For adapters with problem codes 10 and 43, the Czech explanation opens with the unstressed pronoun "ho". That reads as broken Czech, because "ho" cannot start a phrase. The two texts should be reworded so the pronoun comes after its verb's subject ("ovladač ho…", "Windows ho…"), while the meaning and the code stay the same. These messages are what users read when an adapter fails.

DiagnoseAdapter builds a reason and a fix for an adapter that has no port, based on its Windows problem code. For code 10 the reason is "ho ovladač nedokázal spustit (kód 10)". For code 43 it is "ho Windows zastavily, protože hlásil chyby (kód 43)". In Czech, the clitic "ho" belongs in second position, after the first stressed word, so a phrase that starts with it is ungrammatical. The reason is probably shown right after the adapter's name, as the other reasons are ("nemá ovladač", "je zakázaný"). Either way, a phrase that opens with "ho" reads wrong. The fix is to reorder the words so the subject comes first: "ovladač ho nedokázal spustit" and "Windows ho zastavily". Rewording to a passive would be heavier than needed and would change the tone used by the other messages.

The edit is in DiagnoseAdapter. The table in AdaptersWithoutAPortAreExplainedByTheirProblemCode has to follow, since it pins each reason's exact text for the Prolific 0400 row (code 10) and the CP2102 row (code 43). The fix fragments it checks ("nejnovější ovladač", "jiné zásuvky") stay as they are. The PL2303HXA row also uses code 10, but it has its own wording, which should not be changed.